When a game waits in a loop for a display line, every line and H-Blank event still ends the interpreter pass, so it pays a full pass per event, hundreds of times a frame. I want such waits to carry on through the events that cannot affect the waiting processor. Slices must still end where they do today.

Right now hwSchedAdvance is the only place events run. It runs after a pass ends, sets g_cycleBudget to the next event, and the idle skip then resumes the proven loop for one more stretch. For a program polling VCOUNT, that means a pass boundary at every H-Blank and line start. I want a scheduler entry that the idle resume can call while the pass sits at its budget. It runs the due event inside the pass, but only when that event is the line event, it is due now, there is no stall, and the processor is running. It must also raise no interrupt. In drawing that means the H-Blank IRQ bit is off. Otherwise it means the next line is not HW_VISIBLE_LINES and does not match an enabled VCOUNT compare. No DMA channel may be enabled either, which needs a new query on the DMA side.

The reason for this narrow filter is that anything else touches the CPU or bus, or ends a frame, and those cases must keep the normal path. The entry calls lineEvent at the event's own time and returns the new budget, or 0 when it has done nothing. The idle side takes budget by reference and loops until the slice limit, which is why emuRunSlice now records g_sliceUsed. Tests should check that VCOUNT-compare and V-Blank lines still end the pass, and that slice boundaries stay unchanged.